New mail in a Maildir is only noticed when the owner calls the scan, which lists every folder from a timer or file watcher. A long-running daemon needs the host to watch the disk itself and hand its event loop a descriptor to wait on. Each delivery should raise "OnNewMessage" once, in order of arrival, without listing folders again. Flag changes and moves between new/ and cur/ must not count as arrivals. The daemon also needs to announce unjudged mail that arrived while nothing was watching, and to look up a message by its file path or unique name.

Today the host does not watch the disk at all. The header says so: the owner calls ScanForNewMessages, and each call lists the folders and raises "OnNewMessage" for message files not seen before. Each MessageRecord carries only a `known` bit. Messages present when the MaildirHost was made, and those the host wrote itself, are known. That is correct, but a daemon built on it either polls, which adds delay and lists every folder each time, or re-runs the full scan on every wake-up. The daemon's GLib loop wants one readable descriptor and a cheap handler.

The code already hints at a shortcut: wire a file watcher to ScanForNewMessages. I am not taking that path. It still lists the whole folder on each event, so its cost grows with the folder, not with the change. Instead I want StartWatching to return an inotify descriptor. ProcessFileEvents will judge each event by itself, in constant time, against the records the host already keeps. The full scan stays as a fallback for queue overflow and stays public for callers that want it. Message ids are then assigned in event order when the watch sees a message first, and the header comment has to say so.

Most of the work is in the edge cases. A rename inside a folder is not an arrival, whether it is a flag change or a move from new/ to cur/. So moves-out are remembered by rename cookie. Because the two halves of a rename can land in different batches, I keep that batch's and the previous one's. A file renamed in from tmp/ or from another folder is delivered. A file created in place is delivered on close-after-write. A created file that nothing writes to in the batch and that is not empty is a hard link (link delivery) and is delivered at once. An empty one waits for its close. A message that is gone again within the batch is left out of the result.

Watches follow subscriptions. A folder is watched only while some folder object is advised on it: its new/ and cur/, or its directory while no Maildir exists there yet, so a Maildir made later gets watched and its contents announced. Hitting inotify's watch limit has to make Advise fail rather than silently missing mail. Queued events for a folder whose last subscription ended are dropped. Making a folder must also resync its watches.

Other things have to change along with this. FolderRecord gains the three watch descriptors and a `followed` flag, so a move into a watched, fully listed folder can skip listing it. MessageRecord gains an `announced` flag. The Store gains the watcher, the watch-target map, the two cookie maps and the set of files pending close. AnnounceUnjudgedMail walks the new/ of watched folders in walk order, then id order. It raises mail that carries none of VerdictHeaderNames() and was not announced before, and the daemon calls it after the plug-in subscribes. I also add FindMessage, which looks a message up by path or unique name across folders in walk order.

Tests should pin down several behaviours. A rename from tmp/ is announced exactly once. A flag rename and a move from new/ to cur/ are never announced, including when the rename halves straddle two batches. A hard-linked message is delivered without any close. An empty created file is delivered only on its close. Overflow falls back to a scan. An unwatched folder raises nothing. Advise fails at the watch limit. AnnounceUnjudgedMail skips messages with verdict headers and messages already announced.